When writing an output that carries over the Source's other channels, the memory estimate and band size for reading those channels are worked out separately from how the reading side plans and reads a file. The two can drift apart, so the output may count a band differently from how the Source is really read. The kept channels should be read, and counted, the same way the reading side reads any file, at the codec's fewest threads.

Today plan_output works out its own chunk size for the kept channels. It uses the tile height for tiled files, exr_rows_per_chunk for OpenEXR, tiff:RowsPerStrip for TIFF, and otherwise one row. It clamps that to the image height and then estimates decoded bytes with its own formula, including a separate OpenEXR branch for kept_chunk_bytes. That logic duplicates what plan_read already does for the reading side. Kept_Rows meanwhile reads with its own read_tiles and read_scanlines calls. Two copies of the same reasoning invite disagreement on band rows and bytes.

I want plan_output to ask plan_read directly, at f32 depth with the kept channel count. That gives kept_band_rows, kept_band_bytes and kept_chunk_bytes from one source. plan_read currently calls exr_threads() internally. I need to pass the thread count in, so here I pass 0, the fewest threads, since the writing side counts the threads it runs the codec on. plan_read also needs to report the OpenEXR chunk bytes, capped so the conversion from double stays in range. Its other callers change too. open_input passes exr_threads(), read_bands passes 0 since only band_rows matters there, and Kept_Rows switches to read_rows with a channel list and records its own reading bytes.

A test should check that kept_band_rows equals the band_rows that read_bands uses for the same file at f32. It should also check that kept_chunk_bytes is nonzero for OpenEXR sources, and that tiled and stripped TIFF and EXR inputs still produce the same kept-channel pixels as before.